Messages that arrive from another node need to land in an application's mailbox under the same rules as a local post. That means the same counting, the same queue limit and the same release of a dropped message. Answers to a global synchronous send must also be matched to the waiting sender by tag, wherever they come from. Right now both behaviours live only inside this file's local posting path. Separately, posting by alias to a remote node currently goes ahead even though the receiving side cannot frame such a message. That post should be refused with an error instead.

Today the local `Enqueue` helper does everything in one place, inside this file's anonymous namespace. Under `app->lock` it bumps `msgInCome`, works out the waiting count and updates `msgWaitingTop` and the global `maxMsgWaiting`. When `bLimit` is set and the count exceeds `maxWaiting`, it counts the message as dropped and processed. It then frees the message and logs. Otherwise it writes the pointer into `mailWrite`, and if that write fails it counts the drop the same way, frees and logs. The handover of a global sync answer is also local: it sits inline in `Answer`. It accepts the answer only when the tag in `reserved` is non-zero and equals `answerSeq`. It then copies `output`/`outlen` into `answerBuf`, clears the sequence and gives the semaphore.

The node side is the caller I am making room for. Its start-up steps and dispatch task are being declared in the shared internal header. Once received node messages are dispatched, they need the very same mailbox insertion. A `GSYNC` answer coming back over a node also has to reach the waiting sender through the same tag check. Copying this logic into the node code would let the two copies drift, especially the bookkeeping that keeps `msgInCome - msgProcessed` honest. So I pull the mailbox step out into `ZepAppEnqueue`, and the answer handover into `ZepGlobalAnswer`. Both get declarations in the internal header, next to `ZepNodePostMsg`.

The error logs stay in `Enqueue`, not in the shared function. They say "postmsg" and pick between the "App%d" and "app %d" wording through `bAliasForm`, and that only makes sense for a local post. The shared function returns an outcome instead: posted, dropped by the limit, or write failed. The wrapper maps these to the same 0/1 results and the same messages as before. The message is still released on both failure paths, inside the shared function, so the header's promise holds: the message is released unless it was posted. After the switch I keep a trailing `return 1` so every path returns a value, even though every enumerator is handled. `ZepGlobalAnswer` takes the tag, a content pointer and a length. A null pointer yields a zero-length answer. A zero tag or a stale tag is ignored, so a late answer never reaches the next sender. `Answer` then calls it with `m->reserved`, `m->output`, `m->outlen`, unchanged in behaviour.

The alias restriction is a separate fix in `ZepPostAliasMsgEx`. The node header carries no alias length, so a receiver on another node could not tell where the alias ends and the content starts. Rather than sending something unframeable, I refuse any `dwDstNode != 0` up front. I log "alias post to node %d refused" and return 1 before the other argument checks. Extending the node header would be the other route. That is a wire format change affecting the peer process too, and it is probably not worth it for now.

`bLimit` false never drops by the limit. The drop is decided by a strict greater-than against `maxWaiting`. A failed pipe write happens outside the first lock scope, so the counters are retaken under the lock. An answer with a matching tag but a null pointer still wakes the sender with length zero. I should still check whether `answerBuf` is sized for the largest `wLength` a node could hand in. The inline version trusted `outlen` the same way, but a remote source makes it matter more.

Tests should pin down several things. An alias post with a non-zero destination node returns 1 and sends nothing. A local post beyond the limit returns 1, and the dropped and processed counts both rise. A normal post is delivered. A global answer with tag 0 or a mismatched tag leaves the sender waiting. The test rig also resets `quitting`, because a `ZepQuit` earlier in the process leaves it set.